Adding a folder from disk to the image has to bring in everything inside it, and each entry has to be looked up only once. A symbolic link that points back to a folder already being added must not make the add run forever. The file node's override has to keep marking its parent directory as changed after a successful load.

Right now NeritISONodeFile overrides the virtual LoadFromDisk(path). It calls the base version and, if that succeeds and there is a parent, sets the parent's changed flag. The base class is moving to a non-virtual LoadFromDisk(path) plus a virtual LoadFromDiskEntry(path, entry) that takes a DiskEntryInfo already looked up. That way the tree's AddFromDisk can look up an entry once, pick a file or folder node from the result, and pass the same info on. The directory override uses the entry's device and inode to see links that loop back. Since LoadFromDisk is no longer virtual, the file's override of it would no longer override anything and would stop compiling, so it has to move to LoadFromDiskEntry.

The body of the override stays as it is: it forwards to the base LoadFromDiskEntry and, on success, marks the parent changed. The header declaration changes to match. A test should add a single file from disk into a directory, then check that the directory is marked changed and the file's fields are filled in. A second test should check that a file that fails to load does not flag its parent.